When a notice appears while the new-app form is open, the card sits at the foot of the window, on top of the form's More Options, Cancel and primary buttons, so the person cannot use them until they press OK. The notice also stays up after the person moves to another screen, such as the library, where it no longer belongs. A notice should leave a screen's foot buttons clear and should go away with the screen it appeared on.

At present MainView floats the model's notice at the foot of the screen, noticeMargin (24) above the window's lower edge, and keeps it until OK. noticeWidth of 400 is meant to keep the trailing-side buttons clear, but the screens keep a row of buttons along the foot, and the new-app form's foot includes a More Options button alongside Cancel and the primary one. A 24-point margin puts the card over that row. I'll raise noticeMargin to 64 so the card sits above the foot row, and update the header comment to match. Narrowing the card instead would not help any button that sits under its leading part. For the second problem, MainView already follows screenChanged, so I'll add a handler there that calls model->setNotice(std::nullopt). A notice describes the screen it came on, and clearing it in the model, not just hiding the card, keeps model and view in step.

The test opens the form by duplicating an app and waits for the notice the refusing desktop produces. It then checks that the card's rectangle, mapped into the window, does not intersect any of the three foot buttons. Next it clicks Cancel and checks that the click reached the button and the library is showing. Finally it waits, through a QPointer, for the card to be destroyed, and checks that the model's notice is empty.